The keys dialog writes the game's sizes as bare numbers. It builds the bet grid's fields and titles from literal 11 and 12, and it sizes the prize column from a literal 13. The same limits are hard-coded again in storage, schema and prize code, so a change to the game's rules would have to be tracked down literal by literal. These places should take their limits from the game rules, so the dialog stays consistent with the rest of the program.

Today `buildBetsRegion` loops from 1 to 11 to add the "AN%1" fields and titles, and from 1 to 12 to add the "AS%1" ones, for both `setFields` and `setTitle`. `fitResultColumns` loops from 1 to 13 to collect `rules::PrizeLabel(k)` for fitting the prize column. Each of these numbers repeats a fact that belongs to the rules: the most numbers a bet can hold, the most stars, and the count of prize tiers. The same literals also appear in the bets schema, the bets query, slip saving, draw storage and the prize evaluation. If any of those copies drift apart, the grid would show too many or too few columns, or the prize column would be fitted to the wrong labels. I am replacing them with `rules::MaxBetNumbers`, `rules::MaxBetStars` and `rules::TierCount`, the names the other places use, rather than adding local constants in the dialog. A dialog-level constant would just be one more copy to keep in step.

The bounds stay inclusive (`<=`) and start at 1, so the field names come out the same as long as the constants are 11, 12 and 13. `rules` is already used in this file through `PrizeLabel`, but I should check that the header declaring the bet maxima is included here. A test should pin down that the bets model's fields and titles run from AN1 up to AN`MaxBetNumbers` and from AS1 up to AS`MaxBetStars`. It should also check that they match the schema's `betsFields`, and that exactly `TierCount` prize labels feed the column fit.